When the user changes their regional settings while the window is open, it picks up the new decimal separator right away. Numbers already typed with the old separator then stop parsing: after a switch to the C locale, a click on CalcPlot rejects "0,880" as not a valid floating point value. The separator should stay fixed for the whole session, so that input the user has already typed keeps working until the program is restarted.

Right now TFormBase overrides changeEvent. On QEvent::LocaleChange it calls ReadNumberSettings inside RunGuarded and writes the result into settings_.decimal_separator, then passes the event to QWidget::changeEvent. The shared NumberSettings therefore changes under the user's feet. The edit boxes still hold text in the old format, and the next ReadInputs fails on it. localeChangeRereadsTheSeparator, with its "to C" row, checks exactly that failing behaviour. I could try to keep the re-read and convert the existing box texts, or re-read only when the boxes are empty. Both add state and edge cases for a rare event, and a box with half-typed text would still be ambiguous. The simplest consistent rule is one separator for the session, so I drop the override entirely. The event then falls through to QWidget's default handling. The matching declaration in the class's header probably has to go as well, and I should check whether anything else calls ReadNumberSettings only for this purpose.

A side effect is that a failure inside ReadNumberSettings during a locale change no longer reaches errors_, because nothing reads the settings at that point any more. The LC_ALL-driven test only describes the old behaviour, so it goes, along with its save-and-restore helper for the environment variable. A test worth adding would send a LocaleChange with a different LC_ALL and check that settings_.decimal_separator is unchanged and that the next CalcPlot click still parses the existing inputs.